Round-trip tests can only check that a document survives a save and reload when it is already in the form the writer produces. Any real drawing with old-style pen numbers, out-of-range layers, odd widths, dirty strings, oversized text or unused block definitions shows up as a mismatch, even though the writer behaves correctly. I want the test support to turn a loaded document into exactly what a save at a given version writes, with no image options and no SXF dimension expansion. Then any drawing can be compared with its own reload, not just the canonical one.

The test support already builds a canonical drawing and its definitions per version, and exposes BodyOf for comparison. That only works for inputs chosen to be fixed points of the writer. For an arbitrary loaded file the writer normalises pens, layers, widths, strings, text sizes and block numbering. A raw comparison then fails, and nothing tells the test what the expected result should be. So I need an executable model of the writer's rules that tests can apply to the in-memory document before comparing.

The core is a per-record attribute rule, WrittenAttr(attr, kind, ver), which I also export so tests can check single attributes. Below version 420, line and arc styles in 31..45 map through a fixed table to standard line types, and 46..62 go to SxfFallbackLtype. Colours 101..116 map through their own table and 117..356 go to SxfFallbackColor, for kinds from kLine through kSolid. I am relying on the kind constants being ordered so that In(kind, kLine, kSolid) covers the intended kinds. That ordering probably holds, but I should confirm it, and likewise for kLine..kSunpo.

After that mapping come the validity checks. Line-like styles outside 1–9, 11–19 and 31–62 fall back to SxfFallbackLtype. Points keep style 1 or 100 and otherwise become 1. Text keeps 1–9 and otherwise becomes 1. Colours outside 1–9 or 101–356 fall back for the line-to-dimension kinds, and solids also accept 10. Layers and group layers above 15 become 0. Pen width becomes 0 when above 30000 or when ver is below 351.

I apply this per entity list rather than patching BodyOf output, because the writer's rules depend on record kind and on nested structure. A dimension carries its own line, text, two auxiliary lines and four points, each written with its own kind's rule. For those points, the extra fields (nCode, rotation, scale) survive only when the stored style is 100. So I have to read the style before rewriting it, since the rewrite could erase that signal. Text also gets TextSizeAsWritten on both sizes and CleanOutText on font name and string.

Block handling needs ordering care. Block inserts are renumbered through doc.ChangeBlockNo, which probably looks up the definition by its current number. So I renumber inside every definition's members and in the top-level entities first, while every definition is still present. Only then do I drop the definitions whose ref_flag is clear, give survivors nNumber from ref_no, clean their names and apply the kBlockDef attribute rule. Dropping first would leave ChangeBlockNo looking up definitions that are already gone. The header comment documents the scope: no image options, no SXF dimension expansion. Those paths write differently and stay out of the model.

Tests should pin down the following. Round-trip at several versions, below 351, between 351 and 420, and at 420 or above, comparing BodyOf of the modelled document with BodyOf of the reload. Boundary values: styles 45/46/62/63, colours 116/117/356/357, colour 10 on solids versus lines, layer 15 versus 16, width 30000 versus 30001. Dimension points with style 100 versus other styles. A definition that is unreferenced yet nested in another.